Envelopes printed from the Print Envelope dialog ignore the selected printer's calibration, so on a printer that puts its output off, the address and barcode land in the wrong place. Printing an envelope should apply the selected printer's stored correction, as label printing does.

Today PrintEnvelopeDialog::doPrint calls printEnvelopeOn with the catalog, the current setup, the address, the parent and the barcoder. printEnvelopeOn draws straight onto the catalog's job surface, so nothing compensates for a printer that prints off position. The label print job is meant to shift its surface by the printer's correction, and envelopes should behave the same way. I'll give printEnvelopeOn a PrinterCorrection parameter placed before the parent. Inside, it wraps the surface in a ShiftedSurface using drawingOffset(). The dialog loads the correction with loadPrinterCorrection(preferences_.read, catalog_.selected()).

I'm passing the correction in rather than reading the ini inside printEnvelopeOn. That keeps the function free of settings access and lets tests hand it a known correction. Every other caller of printEnvelopeOn has to be updated for the new signature, and that still needs a check. Preview stays unshifted, and the serial is still saved only after a completed print that used serials. A test should pin down that a nonzero correction moves the drawn envelope back by that offset, and that an uncalibrated printer gives the same output as before.